The simulated device today answers only its identity command. The analytics command set a real device offers is missing, and that set is shaped by the device profile: scenes, rules, alarms, linkage, PTZ, and batch operations. The simulator should read the device's profile from a data folder, failing clearly if that profile is missing or invalid. It should then serve those command groups, so clients can be tested against realistic device behaviour rather than a stub.

Right now DeviceModel takes only the state folder and an identity. It builds the PTZ controller and registers a single command that answers with device info and a protocol version. Any other analytics command therefore falls through to the "unsupported" refusal. The other command groups need the device's capabilities, and those live in a profile file, korvane_profile.json, that nothing reads yet. So the model needs to know where its data folder is, and the server has to pass it in: either the configured folder or a default one.

I'll give the constructor a data folder path and load the profile into a Catalog during member initialisation. The order matters here. dataFolder_ has to be set before catalog_, and catalog_ before store_, which is built from the state and the catalog. I'll throw a runtime_error naming the path when the file won't open, won't parse, or Catalog::FromProfile rejects it. Failing at construction is better than having each command find an empty catalog later on. I could load the profile lazily inside each handler, but that would spread the same error handling everywhere and re-read the file per request.

Registration gets split into per-group functions that take one bundle of references (catalog, store, PTZ, lock, data folder). That keeps this file small, and the handlers don't each need the whole model. Their refusals should go through the command table's error codes. Tests should pin down that a missing or broken profile throws with the path in the message. They should also confirm that each group's commands are registered after construction.